Tests fetch displays by ID with the app's raw `displayWithID` lookup. A missing display gives back an empty pointer and crashes the test without saying what was wrong. Lookups by display ID should fail with a clear message that names the display and lists the app's devices.

The screensaver backlight test takes display 3 and display 1 with `displayWithID` and dereferences the result at once. If the simulated setup changes and no display with that ID exists, the test dies on a null dereference. The output then says nothing about which display was missing or what devices the app had. Other test files do the same, sometimes through `orvane::displayWithID` directly. I also want to skip mementos so a stale entry never matches. So I'm adding `knownDisplay` to the shared test support helpers, beside `describeDevices` and `systemDisplay`. It walks `orvane::devices()` and keeps non-memento `Display` instances whose identifier matches. On failure it calls `lookupFailed` with `describeDevices()`, and it records the caller's file and line through `__builtin_FILE`/`__builtin_LINE` defaults.

In this file, each display lookup just switches to the new helper; the assertions stay as they are. The other callers need the same swap. Files that use it must include the lookups header, and the header needs a forward declaration of `orvane::Display`. I'm adding a matching `registryServices` wrapper too, so I/O registry lookups fail the same clear way.